The registered-property record, the "not registered" marker and the table-size limit currently live in the frame layer. The calc layer's property registration and property requests depend on them all the same. This makes calc reach upward into frame for a plain data type that it owns in practice, and the layering becomes muddled. The record and its two constants should belong to calc, so that registration, lookup and request code depend only on calc and comlite. Frame should keep working with the same names it uses today. Registration, lookup and CanCalculate behaviour must not change.

Right now the property registration code in calc (registerOne, registerProperties, findRegistered, canCalculateStatus) works entirely on frame::RegisteredProperty, frame::kNotRegistered and frame::kMaxRegisteredProperties. RegistrationState holds a reference to a std::array of those records, sized by the frame constant, and its header includes the frame header. PropertyRequest's chooseRecord, calculate, readDerivativeRequests, buildRequestLists and calculateSlot do the same. The record is filled and read only by calc logic: hostId, coId, translator and supported, plus the retry marker on HostEnthalpy. So the dependency points the wrong way, and calc cannot be built or tested without frame headers.

I plan to move the header to calc/registered_property.h and put the type and both constants in namespace calc. Every frame:: qualification in calc becomes calc::. A forwarding alias left in frame would keep the old spelling in calc and hide the inversion, so I am not doing that. On the frame side, the component source that builds the storage now includes the calc header instead of the frame one, and brings the three names into coravl::frame with using-declarations. Its existing unqualified uses then keep compiling without edits. The test fixtures that build a RegistrationState from local arrays switch their using-declarations to coravl::calc. Any other includes of the old frame header probably still need a look so nothing dangling remains.

The logic must stay exactly as it is. registerOne still returns early when count is negative or at the limit. findRegistered still clamps count to the limit and returns the first match. registerProperties still skips when the HostEnthalpy id differs from kNotRegistered. The tests should keep pinning RecordChoice: Cp and molar volume fall back to their derived records, chooseRecord returns nullptr for kNotRegistered and for unknown ids, and "Cp" goes unserved when only an unsupported heat-capacity record exists. Those tests only need their type and constant names changed.